The converter window takes most of its colours from the desktop theme. Only the background and button ground are forced to white. Under a dark or high-contrast theme, text and controls can become unreadable against that white. In a right-to-left language, or with -reverse, the hand-placed controls come out mirrored. The read-out box refuses a context menu, so the result cannot be copied with the mouse. Nothing closes the window from the keyboard.

I want the window to look the same under every theme and language. The result should be copyable, and Ctrl+Q, Ctrl+W and the platform's usual quit and close keys should close the window.

At present the Form1 constructor copies the widget's inherited palette, sets only Window and Button to white, and applies it. Every other role (WindowText, Text, Base, Highlight, ButtonText and the shading roles) still comes from the desktop. With a dark theme that can mean light text on my white ground, or a dark read-out box. The only colours I control are the ones SetTextColour forces on individual controls. The read-out Text2 also has Qt::NoContextMenu, so right-clicking does nothing. Nothing in the window reacts to a close key.

For the colours I'll build one complete palette in a helper, WindowPalette, rather than patch more roles one at a time. The two-colour QPalette constructor derives Light, Mid, Dark and Shadow from the button colour. That gives consistent bevels, so I'll seed it with a light grey for Button and white for Window. Then I'll set the text, base, highlight, link, placeholder and tooltip roles explicitly, with dark blue for the selection and links to match the existing kDarkBlue. The important detail is the resolve mask. A widget palette only overrides the roles marked as resolved. Any role left unmarked is refilled from the application palette, including when the theme changes while the program runs. So I'll mark every role in every group as set. A stylesheet would also do it, but the code already works through palettes and SetTextColour, and I don't want two mechanisms fighting.

Making Button grey changes the radio buttons too. They used to sit on a white Button ground. To keep them blending into the white window, I'll give each Option1 its own palette with Button white, next to where SetTextColour is already applied to them. The scroll bars are painted by the style, so their look still depends on the platform. Probably HScrollBar needs its own paintEvent to draw fixed colours and a visible focus frame, and that belongs with that class.

Mirroring is simple. Every control is placed at absolute coordinates in a fixed 536×301 window. A right-to-left direction would flip the scroll bars' sense and the radio indicators without moving anything. Forcing Qt::LeftToRight on the form is enough, because children inherit it.

For copying I'll just drop the NoContextMenu policy and keep the default one. Since Text2 is read-only, QLineEdit's standard menu already leaves out Cut, Paste, Delete and Undo. It leaves Select All, plus Copy once there is a selection. A custom menu would only reproduce that.

For closing, I'll create a QAction on the form with its default window-wide shortcut context, connected to QWidget::close. Ctrl+Q and Ctrl+W always go in. I'll then append the bindings for QKeySequence::Quit and QKeySequence::Close, skipping duplicates so the same sequence isn't registered twice, which would make it ambiguous. The edge case I worry about is focus inside the line edit, which might claim a Ctrl combination through a shortcut override.

Tests should press each of Ctrl+Q and Ctrl+W with focus on a scroll bar and on Text2, and check the window is hidden both times. Another test should check that Text2's context menu offers only Select All at first, and that after selecting, Copy puts the displayed value on the clipboard with the text unchanged.